In the Maintain screen, picking a client with Enter moves focus to "Delete Client". If the user holds Enter a moment too long, the auto-repeated Enter presses that button and can go on to answer the confirmation prompt. A held-down Enter must not start a deletion.

Right now frmMaintain::eventFilter takes any Return or Enter KeyPress on one of its buttons, clicks the button if it is enabled, and returns true. That is needed because the buttons are not dialog defaults, so Enter would otherwise do nothing there. The trouble is that the filter never checks QKeyEvent::isAutoRepeat(). A key still held down from the pick in the list keeps repeating onto "Delete Client" and clicks it, and it would probably keep going into the question that guards the deletion. The fix is to click only when the event is not an auto-repeat. I still swallow the repeat rather than pass it through, so it cannot reach anything else either.

In maintainIsWorkedFromTheKeyboard, after the pick focuses the remove button, the test should send a synthetic KeyPress Return with autorepeat set and check that the prompter was asked nothing. Then it should confirm that a fresh Return still brings up "Are you sure you want to delete this client?".